The benchmark suite times keyed 48 x 48 fighter frames drawn straight, but nothing measures frames that are rotated or stretched. It also does not compare smoothing on and off. Turned and stretched blits probably cost more than straight ones, and a smoothed frame may be drawn differently from a plain one. Without a number for these we cannot tell how many fit in one 16.7 ms frame, or whether smoothing is affordable. I want a benchmark covering turned and stretched frames, each with smoothing on and off, reported the same way as the existing keyed-frame benchmarks.

The existing KeyedFrames benchmark, with its Shown variant, draws keyed 48 x 48 frames of kFighter1 in batches of 1000 and reports a frames_in_16.7ms rate counter. Each iteration ends with the frame finished so the rasterizing is counted. None of the current cases exercises BLITFRAMEROTOZOOM or BLITFRAMESTRETCHED, and none toggles SETSMOOTHING. A smoothed frame is drawn in nine pieces so its samples stay inside it, while a plain one is a single piece. That difference is what I most want to see in numbers. The header comment lists each benchmark, so it needs a line for the new one.

I'll write one benchmark function with two ranges, smoothed and stretched, registered with four Args combinations and named through ArgNames. Four near-duplicate functions would repeat the same loop. Inside, a fixed-seed LCG picks the frame index (modulo 84), the x and y positions within 272 by 192, and either a rotation angle with zoom 1.25 or a stretch size of 40 to 63 pixels. That keeps runs repeatable and avoids drawing everything in one spot. I set FRAMERATE(1e9) so pacing doesn't throttle the loop. I call SETSMOOTHING inside the timed loop on each iteration, in case another benchmark or a present resets it. Each iteration ends with glFinish, like the unpresented KeyedFrames.

Cleanup matters because the benchmarks share one engine context. Afterwards I restore FRAMERATE(60) when not onWindow, put smoothing back to 1, and call SHOWFRAME, following the pattern the other benchmarks probably use. Smoothing 1 as the default is my assumption and needs checking against the engine. The counter follows the keyed-frame style: iterations times 1000 times kFrameMs over 1000, as a rate. It is worth checking that this really yields frames per 16.7 ms, the same as KeyedFrames. The results to look at are the smoothed-versus-plain ratio within each mode and turned versus stretched. All four cases should run without GL errors and leave state clean for the benchmarks that follow.